Moving between the Index page and a function page is slow and jittery when the functions list is long. The list of perhaps thousands of lines is laid out again every time it comes back, and switching between kinds of page seems to repaint the whole window, project fields included, instead of just the form. I want the list to come back at once as a read-only view that sits in the editor's place in the Tab order. Typing, spelling and the unsaved mark must keep following the typed text only. Only the form should repaint, and tab captions must still get the room they need.

Today FormEditor keeps two documents under a private owner object: its own edit document and a program document built on the first showProgramText. Showing the functions list swaps the program document in with setDocument. Returning to a typing page swaps the edit document back. Swapping avoids rebuilding the text blocks, but setDocument still makes the QPlainTextEdit lay out the whole document again for its viewport. With thousands of lines, that costs the same on every return to the Index page. While the list is shown, document() and toPlainText() also answer with the program's text, which leaves callers to keep track of which document is live.

I plan to leave the editor's own document in place at all times. showProgramText will lay a second read-only QPlainTextEdit over the editor, sized to its rect(), which keeps a laid-out copy of the list. Showing the list again then costs only show() and raise(), and setPlainText runs only when the text really differs. The view copies the editor's line wrap mode, scroll bar policy and document margin. The editor's own document is cleared so that nothing read back or spell checked comes from the list. A resizeEvent override keeps the view over the editor. editDocument() becomes simply document(). A new shownText() reports what is on screen: the program's text while the view is visible, otherwise the typed text. Tests and probably other callers need to use it now that toPlainText() is empty on the Index page.

Focus needs the most care. I could leave the view outside the focus chain, but then the Index page would be reachable only by mouse. Instead, the editor's focus proxy becomes the view while it is shown, and the view is placed in the tab order right after the editor. The view changes focus on Tab even if the editor itself types tabs. If the editor had focus when the list appears, the view takes it. When showEditableText hides the view and the view had focus, the editor takes focus back, so the next keystrokes go into the typed page.

The repaint complaint is probably not only about documents. The captions change between page kinds ("Syntax" to "Overview", "Description" to "Index"), and that lays out the form again. That relayout must stay inside the form and not reach the project fields around it. The panel must still grow its tab bar when a caption gets longer. Where that layout boundary lives still needs a look outside this file. This test file should pin the behaviour either way.

The existing test for separate documents becomes a test that the list has a view of its own. After Alpha and then Index are selected, shownText() should give "Alpha\nBeta", the view should be visible and toPlainText() empty. With the window active, focusing the body should put focus on the view. Tab should reach exampleEditor, Ctrl+Shift+Tab from there should come back to the view, and Shift+Backtab should reach summaryEditor. On Beta the view is hidden, the body is editable, and the SpellHighlighter sits on body->document(). Typing into whatever holds focus should mark the title unsaved and show "more", and Beta's stored body stays empty until the move. After the move, Index shows "Beta\nAlpha" and Beta's body holds "more".

A second test counts Paint events on projectFileField while the pages switch back and forth, and expects none. It then sets a long caption on tab 1 and checks that the tab bar gets wider and reaches its size hint. The events are processed a few times after each switch so that deferred layouts and paints actually run.